Several test files each carry their own hand-written code for launching a child process and collecting its exit status and output. The sentrelctl tests, the email alert command test, the engine command tests and the nginx test helper all do this with posix_spawn, or with fork and exec. The copies differ in small ways: how they redirect streams, how they set the environment and how they handle failure. That makes them hard to trust and tedious to fix. I want all of these tests to start programs through one shared test facility, so the behaviour is the same everywhere and each test stays short.

In this file, SentrelctlTest::Run builds a char* argv by hand. It opens stdout and stderr files in the temp dir through posix_spawn file actions, spawns with environ, waits, maps a non-normal exit to -1, and reads both files back into a local Result struct. ExampleStoreIsUpToDate repeats a smaller version of the same steps for MAKE_EXAMPLE_STORE_PATH, with no redirection, and asserts on the raw wait status. The other test files have their own variants: fork/dup2/execv with setenv for LC_ALL, and a pipe-reading loop with putenv and execvp in the nginx helper. The real need is to stop duplicating process plumbing across tests.

I'm moving all of this behind a shared header, tests/support/Programs.h. It gives a ProgramResult carrying exitCode, out and err, plus a RunProgram function that takes the full command vector and an optional list of extra "NAME=value" environment settings. The engine tests also need a started-but-not-yet-waited process so they can send SIGTERM. That becomes CStartedProgram, with Pid() and Wait(). Here, Run just prepends SENTRELCTL_PATH and delegates. I keep Result as an alias for ProgramResult so the existing tests still compile unchanged. The spawn, wait and environ headers and the extern declaration go away; fcntl and sys/stat probably stay for other uses in the file. I could have simply cleaned up the local spawn code, but each copy would still drift on its own, so one implementation is the better choice.

Some behaviour has to be preserved. A child that does not exit normally must still report exitCode -1. stdout and stderr must be captured separately. The example-store test gains something: it now asserts on made.exitCode and prints made.err when it fails, where before it only saw a bare wait-status failure. The nginx helper used execvp, which searches PATH for names like "nginx", so RunProgram probably needs to resolve commands through PATH as well. Otherwise that caller breaks. The environment additions must apply only to the child and must not leak into the test process, just as putenv in a forked child did not. Output should not be staged through fixed file names in a shared TempDir any more. That is why the TempDir parameters in the other helpers become unused.

Testing here means the existing suites should pass unchanged. BadArgumentsGiveUsageAndExitTwo pins down exit codes and stderr. The dump tests pin stdout. ExampleStoreIsUpToDate pins a successful helper run. The SIGTERM engine test pins the start/kill/wait path under a locale override.